The screenshot set for the estimate editor only captures an existing estimate. A new estimate, as it first opens with its stored window size and the selection panel shown, is never captured. That state should be snapped too, so regressions in how a fresh estimate opens get noticed.

Right now snapEstimateEditor looks up the most-used KodSMETA among non-archived rows and, if one exists, calls snapPages on it under "estimate-editor". Nothing covers the new-estimate path. I'll open an EstimateSession with codes 0, 0, which is what a new estimate looks like. I'll build a TfmEditSMETA on it, capture it as "estimate-editor-new", and then cancel the session so the demo database gets no stray estimate. The editor lives in its own inner scope so it is destroyed before cancel() runs. I'm not reusing snapPages because it is keyed to an existing kodSmeta and probably walks every page. Here I only want the first view.

If EstimateSession::open returns nothing, the snap is simply skipped. In the editor, recalculateOn now takes kodDR as well and passes it to ShowSmetaTotals, which previously always got 0. The test should check that the new snap shows the initial layout and that the estimate count is unchanged afterwards.